When a snapshot is taken, a save file can be reported as changed while it was copied even though nobody touched it. The listing and the check after copying can read a file's stamp differently. Saves that land within one second also need to be told apart. The check should compare like with like, so that real changes are caught and false alarms stop.

Today TakeSnapshot copies the listed files, flushes them, then re-reads each source with LastModifiedText and compares the result to the Attributes that the folder listing recorded. If the listing produced its stamp some other way, for example with different precision or without the size, the comparison can fail on an unchanged file, or miss a change made within the same second. The cure is one stamp function, StampOf, used both by the listing (ListFolder, through the folder descriptor) and by FileStamp in the check after copying. It carries the seconds, the nanosecond fraction and the size, and neither reader follows links. Patching LastModifiedText in place would leave two readers that could drift apart again.

The header comment has to say that `files` carry the listing's stamps and that the re-read goes through FileStamp. Tests should pin three things: the listing's stamp equals FileStamp for every file, two saves 100 ns apart give different stamps, and the same instant with a different size also differs.